This test file mixes two kinds of checks. Some pin the well-posed paths: Gauss-Jordan solving and inverting, and the plane fit against its normal equations. Others exercise failure paths: a singular zero-column matrix, the iteration cap, and singular curvature matrices. To support the failure cases, the fixture takes an arbitrary model through a std::function and a start and mask, even though the plane is the only well-posed model used. I want this file to cover only the plane fit and the regular solver cases, with a fixture that is just the plane fitter. The failure paths should be covered separately.

The fitter fixture, ModelFit, derives from marquardt and stores a Model, which is a std::function with the same signature as funcs. Its constructor takes the model, the grid, a start vector and a mask, and funcs forwards to the stored model. Only two things need that generality. One is the twoConstants factory, which returns a lambda for z = a1 + k a2 so the SingularSystems test can build a degenerate problem and a dead problem. The other is passing plane with a three-parameter start and mask. The plane test and the iteration-cap test both use plane with zeros and all-ones, so the flexibility only pays off for the singular cases.

Once the failure-path tests leave this file, the model indirection has nothing to serve. I am replacing ModelFit with PlaneFit, an explicit constructor from a Grid that passes three zero starting parameters and three ones as the mask, with funcs calling plane directly. That matches what the plane test passed before, {0, 0, 0} and {1, 1, 1}, so the test's expectations stay valid. These include the ilo, ihi, nz, ndata, ma and max_iterations tuple, dof 22, and the rms and nchi formulas. I considered keeping ModelFit and only dropping the tests. But a std::function member and a factory that nothing calls would be dead scaffolding, and a fixed plane fitter says more plainly what the file checks.

With twoConstants and Model gone, the file no longer needs functional or utility, since std::move only served the model member. I am also dropping sstream and string. Before I do, I have to confirm the check helper in the Gaussj test and the rest of the file don't build a std::string or a stringstream for messages. If the labels are plain string literals, the build is fine. cmath, limits and vector stay, because sqrt, the NaN sigma and the std::vector comparisons still use them.

In the Gaussj test I am removing the "zero column" case, a 3x3 matrix whose middle column is all zeros and which is expected to report kGaussjSingular. The "ties" case stays, and it also expects kGaussjSingular. That one is about pivot order rather than singularity detection as such, since it pins b = (-9, 10) when the last element is chosen first. So this file still touches the singular return code through ties, and the fact that a zero column is detected has to be pinned wherever the failure paths end up.

I also have to check the constants: kCalcIterationCap, kCalcCovarianceFailed and kStepSingular. If they are declared in this file, they become unused and may trigger warnings. If they come from the support header, they are probably still used by the separate failure-path tests. Either way I need to look before removing anything, so nothing dangles.

The behaviour that leaves this file has to be covered elsewhere, or the suite gets weaker. That means calc returning the iteration-cap code with iterations at max_iterations + 1 and positive sa values. It also means the covariance failure zeroing a and sa when the undamped curvature is singular, and mrqmin's rejected singular step raising alamda tenfold and restoring chisq to ochisq. Finally, calc hits the covariance failure after 18 iterations once the damping leaves its range. The plane fit test here should keep pinning the normal-equation solution and the skipping of points with zero, negative or NaN sigma.